The UI tests read control and window captions in many places, and each place declares its own fixed-size wide-character buffer of 128, 256 or 512 characters, calls the Win32 text getter, and then wraps the result in a string. Any text longer than its buffer is silently cut short, so a check can pass or fail on truncated text. The repetition also makes assertions noisy and inconsistent. I want every caption read in these tests to go through one helper that returns the whole text as a string, so the assertions stay short and compare exactly what the control shows.

Right now the test file reads window text in many separate ways. The layout test that checks the update button's version, the busy-window test that checks the German "Calmlane aktivieren" caption, the accessibility test that checks caption labels and the status card, the flags test that looks for "choose mode on first activation", and the enable test that checks "Enabling…" each declare a local buffer, call GetWindowTextW with a hard-coded length, and build a std::wstring by hand. The process test has its own small titleOf function that does the same with a 128-character buffer. The page fixture's hasLabel does it again with a 512-character buffer and an extra check that the returned length is above zero.

The problem is mostly the fixed sizes. The status card is multi-line text that starts with "Status: not installed.\r\n" and goes on from there, and a 256-character buffer can cut it off. A prefix check with rfind still passes on a cut-off string, but a find for a phrase near the end, like the first-activation note, could wrongly report the phrase as missing. Different limits for the same kind of read also mean two tests can see the same control differently.

I want one function, windowText, that takes an HWND and returns the full text as a std::wstring, sized from the control's real text length rather than a guess. Every call site in this file then becomes a single expression passed straight into EXPECT_EQ or EXPECT_NE. I prefer this to raising all the buffers to one larger constant. That would still truncate in principle, and it would keep the boilerplate. Keeping titleOf and reusing it elsewhere would keep its 128 limit, so I remove titleOf and point its two process-test uses at the shared helper. Since hasLabel in the fixture needs the same thing, the helper has to be visible there as well as in this file. I still need to check exactly where it lives and whether the new settings include in the fixture file is for this or for something else.

There are some details to get right. In the accessibility test, EXPECT_STREQ on two wchar_t arrays becomes EXPECT_EQ between a std::wstring and n.name. That compares contents correctly as long as n.name is a null-terminated wide string, which it is today. className keeps its 16-character buffer because GetClassNameW is not part of this cleanup. The status-card prefix assertion used to print the buffer on failure through "<< text". With no local variable left, that extra message goes, and I accept this because gtest already prints both sides of EXPECT_EQ. In hasLabel, the old greater-than-zero guard is not needed. An empty string simply fails the find, unless the searched text is itself empty, and in that case the earlier loop over ui.labels probably matches first anyway.

The helper has to handle a control whose text is empty, where the length is zero and the result should be an empty string, not garbage or a crash. It also has to work for a window in another process, as in the UiProcess test, where the text getter does not send a message across processes but reads the window's caption directly. The helper should rely on the same API the old code used, so it behaves the same way there.

The existing assertions are what pin this down: the version in the update caption, the localized enable caption, each static caption matching the control name after it, the status card prefix, and the window titles of a normal launch and a /c launch. They should pass unchanged. The flags test in particular now searches the complete status text instead of a copy capped at 256 characters.